Building an update package fails whenever the installed (old) tree holds a file whose name has no CP932 form, such as a Korean name. That check only matters for names that travel in the package, which come from the new tree. The installed tree is only compared against, so it should be scanned without those checks. Files that exist only in the old tree should be listed as removed, not rejected.

Right now ScanTree runs the same ScanInto on both trees. For every child it checks the name with safename::ComponentProblem, converts it to CP932 with platform::PathToNarrow, and rejects names over kMaxNameBytes. It also reads creation and modification times and rejects files of 4 GiB or more. WriteUpdateDirectory scans options.old_dir this way, so an installed "한.txt" makes the whole run fail even though that name is never written into the package. The cause is that one scan serves two purposes. I want ScanTree to take a purpose, defaulting to the package scan so existing callers keep their behaviour. The comparison scan should keep only names, sizes and the "neither file nor directory" error. I will pull the name checks into their own helper, and the header comments on narrow_name and created should note that those fields are filled only for a package scan.

Other code relaxes with this. FileDigest currently opens files through PathToNarrow, which would fail on such names. It should open the file natively and hash the stream. A --check target is looked up in the old tree, and the updater converts that name to CP932 to find the file. Now that the old scan no longer guarantees a CP932 form, CollectChecks must test that conversion itself. The test should add an old-only "한.txt" and expect it in summary.removed after "gone.txt" and "olddir/".